In the test helpers for writing tables and containers, their declarations, the unit tests and the benchmark, every TableSpec or ContainerSpec value is called `spec`. That name only echoes the type, and sits awkwardly beside FieldSpec and the other spec types, so a reader cannot tell at a glance what the value describes. The comments already speak of a table's or container's "layout". I would like these values named for what they are, the same way everywhere. Nothing about what gets written or tested should change.

Today the writer helper takes its table description as `const TableSpec &spec` in headerLength, recordLength, headerBytes, tableBytes, writeTable and writeSparseTable. The container functions take `const ContainerSpec &spec`. The tests build a local `TableSpec spec`, set version, fields, codePage, backlink or recordCount, and hand it to writeTable or writeSparseTable. The benchmark's thirtyFields and manyTables do the same, and so do the byte-level tests' dBase3 and oneTable. So one generic word stands for two different kinds of description, and inside headerBytes the `for (const FieldSpec &field : spec.fields)` loops put "spec" next to "FieldSpec" in a way that is easy to misread.

What these values hold is the shape of a file on disk: version byte, field descriptors, record count, code page, backlink. The byte-level tests' comments already call it that, for instance "A container's layout as the writer makes it". I am going with `layout` for both TableSpec and ContainerSpec values, so the code uses the same word as its comments. I am leaving the type names alone. Renaming TableSpec and ContainerSpec would reach every field initializer and include site and make the change much wider, when the confusion is really in how the values read at the use sites.

This is purely a rename, and the compiler checks nearly all of it. I need every scope to be complete. In headerBytes each `spec.version`, `spec.fields`, `spec.tableFlags`, `spec.codePage` and `spec.backlink` has to change, including the backlink branch near the end of the function. A single missed use fails the build, which is the safety net here. I also have to check that no scope already has something called `layout`. In the container round-trip test the TableSpec becomes `layout` while the ContainerSpec stays `container`. It later sets `layout.backlink` and calls writeTable again, and I see nothing there that would clash. In headerBytes the other locals are `hlen`, `header`, `flags`, `at`, `displacement` and the loop variable `field`, so there is no clash there either.

Parameter names in the declarations do not affect callers in C++. I am renaming them anyway, so the header and the definitions use the same name and the comment above headerLength reads naturally against them. writeContainer and containerBytes get the same treatment for ContainerSpec, and in oneTable the local ContainerSpec becomes `layout` as well. That keeps one word for both kinds of file description.

Besides the writer, its header, the unit tests and the benchmark, I should search the project for any other `TableSpec spec` or `ContainerSpec spec` left behind, probably in other test files. Otherwise the convention would only hold in part. Comments that say "spec" meaning one of these values should change too. Anything referring to the FieldSpec type stays as it is.

Behaviour must not move at all. The generated bytes, the sparse file sizes and all expected results stay the same, so no new test is needed. What pins it down is the existing suite: the type/size table tests, systemFieldsAreHidden, folderListing, the code-page and container comment checks, millionRowsReadOnlyTheHeader, connectionStates, the error tests, and the byte-level checks around dBase3's 97-byte header and 26-byte records. It all has to build and pass unchanged, and the benchmark has to compile and keep writing the same 2,000 thirty-field tables.